The picture-bytes exerciser never calls the image module's optional page-copy entry point for PNG, GIF and WebP. Odd or broken files could therefore break the strip-and-keep path or the shrink-and-re-encode path unnoticed. Both paths need exercising, and their results need checking against what the entry point promises.

Today ExercisePictureBytes feeds the bytes to the decode entry points and records DecodedPicture in `outcome`. It then asks DllPictureNeeds for the whole input and for its first half. DllMakeDisplayPicture is optional, so the new step must skip cleanly when the table entry is null. I break out of the loop in that case rather than requiring the entry. A null return is legitimate for anything that is not a usable PNG, GIF or WebP, so it only moves on to the next side.

I call it twice with quality 85. The first call uses AW_MAX_DIMENSION, so most pictures fit and take the path that keeps the container and strips it. The second uses 8, which forces shrinking and a fresh encode. For any copy I require a non-zero length and a shown size that is positive and no larger than the side on either axis. I then free it with std::free, which assumes the module's buffer comes from malloc; that still needs a look. I also need a new MadeDisplayPicture outcome bit beside DecodedPicture, and probably a <cstdlib> include. A seed PNG, GIF or WebP should be shown to set that bit.